The File menu can export a roster as CSV or as PDF sheets, but there is no way to produce a party page: a written page of the shown characters, including long bios, that can be shared outside the program. Add a File menu command named "Export Party Page..." with a keyboard mnemonic. It should sit right after Export as CSV and before Close, and it should be enabled by default. Writing a page for a character with a long bio should stay as quick as the program's other exports.

Today the File menu ends its export group with mnuExportCsv, and then comes mnuClose, mnuPrint, mnuExportPdf and mnuExit. I want the party page command to be built outside the .ui file. It should follow the pattern CsvImportCommand already uses in Form1, a command object constructed there, except that CsvImportCommand is given its action from the .ui, while this one is constructed with the menu and creates its own action. PartyPageCommand gets the document, the window, the dialogs, the common dialog and the long-work runner. It also gets a callback that returns the filter's shown slots, so only the shown characters go on the page. I pass ui->mnuFile and ui->mnuClose so it can insert its action before Close, which lands the new item right after the CSV export.

The layout tests need to pin this down. menuBarHoldsItemsInOrder must expect mnuExportPage between mnuExportCsv and mnuClose, with the rest of the order unchanged. menuItems_data needs a row for mnuExportPage with the text "Export Part&y Page..." and enabled set to true. The "y" mnemonic is probably chosen to avoid clashing with the letters other File items already use, but that still needs a check. For speed, I'm adding a benchmark that writes a long-bio character's page. It fails if nothing was written or if the file is smaller than the bio. It gets its own one-second budget alongside the existing slowest-time checks.